The test and help windows have opaque class names such as frmTestProf, Feuille19, Feuille20 and Feuille21, so it is hard to tell what each window does. Give each class a descriptive name. Nothing users see may change: captions, object names and behaviour stay the same.

Right now frmTestProf builds the teacher's test window, captioned "Test du Prof.". Its Form_Load sizes and centres the window. Its Form_Unload clears SharedState::TestProfEnCours and closes the test help window through Feuille20::unload(). The normal-test and advanced-test windows do the same with their own flags. Nobody reading a call like Feuille20::unload() can tell it means the help window. So I'm renaming the classes: TeacherTestWindow, NormalTestWindow, AdvancedTestWindow and TestHelpWindow, plus the other forms such as OperationWindow and GraphWindow.

I'm keeping the QStringLiteral object names such as "frmTestProf" and "Feuille20" unchanged. Other code probably looks windows up or stores settings by those strings, and changing them would be a separate, riskier change. This step only touches symbols. Headers, forward declarations and every call site that refers to the old class names have to follow, so I need a project-wide search. The build is the main check. A test could also confirm that unloading each test window still resets its flag and closes the help window.